When "this one" stands without a following noun, as in "I read this one.", the translator should render it as the thing itself, อันนี้ ("ฉันอ่านอันนี้."), not as a number reading such as นี้หนึ่ง. It needs a regression case in the NounBeforeNumber test table.

The NounBeforeNumber handling in nounBeforeNumber covers several uses of "one", such as generic "one" read as คนเรา before a modal or verb. Nothing makes "this one" a pronoun, so "ONE" after "THIS" probably ends up as the numeral หนึ่ง with นี้ beside it. The fix goes in nounBeforeNumber, beside the other "one" readings, and not in a general demonstrative rule. It checks that the current word is "ONE", that the previous word via previousWord is "THIS", and that the next word is missing or is neither a noun nor an exact adjective. That keeps "this one book" as a determiner. It also defers when leftToPhraseRule says another rule owns the phrase. The comment suggests that rule reads "that one" in relative clauses.

When all of this holds, I set "one" to an exact Pronoun reading of อันนี้ and mark "this" as Kind::Dropped, so นี้ does not show up twice. The test should pin down the plain sentence-final case, "I read this one." giving "ฉันอ่านอันนี้.". I add it to SmallerReadingsOfSeveralRules next to the other NounBeforeNumber entries. Existing entries such as the "one can read" ones should still pass, but I still need to run them to confirm.